The sources have drifted away from the project's formatting rules. Many lines are longer than the agreed width. Some short functions sit on a single line. Trailing comments and brace-initialized lists are not aligned in columns, and includes are not sorted consistently. This makes files, including the MJHorizMenu tests, noisy to diff and to review. A formatter run over touched files would rewrite unrelated lines each time.

The goal is to bring the affected files into line with the formatter's output across the codebase. No behavior or test expectation should change, so that later changes contain only real edits.

The MJHorizMenu test fixture breaks the formatter style in several places. The `item(qint64)` helper keeps its whole body on one line, and that line runs well past the width the other files now follow. The ternary that computes `expected` in the underline/scroll test is a single long line. The `titles` initializer list pads its entries unevenly. In the left-edge scrolling cases, the trailing comment on `{1000, 840, 625}` does not line up with the one on the next row. The other files show the same pattern. Short bodies in TopView and the test helpers are collapsed onto one line, and the lambda argument in ReportView shares a line with `weak`. Includes are ordered so that `search/cells/NewsCell.h` comes before `search/NewsListViewController.h`, and `shell/stores` comes before `shell/contracts`.

The cause is probably a formatter configuration that no longer matches the code. It would use a narrower column limit, no single-line function bodies, aligned initializers and trailing comments, and case-sensitive include sorting. I want the files to match that configuration exactly rather than be hand-adjusted. Otherwise the next formatter run would undo any manual choices. That is why I apply the tool's output as is, even where it produces odd-looking wrapping, such as the long `for` over key/value pairs in the news list test.

This is purely whitespace, line-break and ordering work. The edge case to watch is that nothing semantic moves. The `float(x) - 100.0f` arithmetic, the `x + 160 >=` comparison, the `{375, 500, unchanged}` case and the string literals must stay byte-identical apart from layout. Reordering includes could in principle expose a missing include, so the affected targets still need to build. The existing tests, including the screenshot comparisons, should pass without any updated expectations, and no new test is needed.